For a cyclic run, the LEC output file reports the wrong annual figures. Heating demand, cooling demand and window radiation gains include the first year's totals on top of the second year's. Each value should be that year's own amount in kWh/a.

Right now the demand lambda in writeLECOutputs takes the last value of m_fluxIntegralSeries[j] and divides by 3.6e6 to get kWh. That works only if the integral starts at zero. In a cyclic run the integrals carry on through the restart, so the second year's series starts from the first year's total, and series.back() returns the sum of both years. The fix I'd rather avoid is resetting the integrators at the restart, because that would also change every other output that uses those series. Instead, I subtract series.front() from series.back(), which gives what accumulated since the first entry. For a non-cyclic run whose series starts at zero, the result is unchanged. An empty series still gives NaN. A single entry now gives zero.

A test should set heating, cooling and window-gain series to starting values of 100 and ending values of 150 in kWh-equivalent joules. It should then check that lec.txt reports 50 for each of the three lines.